This internal header for the B-tree layer still uses bare magic numbers for cursor states and error codes. A cursor is on an entry when its state is 1, before the first entry at -2, and past the last at -3. A mark is unmarked at -1. Error kinds and locations travel as plain `int`, and comments refer to "kind 20" or "kind 21". The header is hard to read, and nothing stops a caller from mixing up a kind with a location. Please give these values names and types, and give the `Node` view's terse fields readable names.

Right now `CbtPosition` documents its states only in a comment: 1 on an entry, -2 before the first, -3 after the last, and -1 for a mark with nothing marked. `CbtHandle` initialises `cursor{-2, -1, -1}` and `mark{-1, -1, -1}` with those raw numbers. The failure plumbing is also untyped. `cbtfail`, `pinnode`, `pinblock`, `putnode`, `releasenode`, `finishnode`, `downtoleaf`, `pinseparator`, `displaceleftmost` and the `Descent` location fields all take `int location`, and `cbtfail` takes `int kind`. Several comments cite error kinds by number ("kind 15 / 14", "kind 21", "kind 20", "kind 8", "kind 9"). A reader has to cross-reference a table somewhere else, and the compiler cannot catch swapped kind and location arguments.

I plan to use typed enums for the error kind and the location, probably `CbtErrorKind` and `CbtLocation`, defined in the public header, so that every signature here states what it wants. Names like `kCbtErrNoEntry` and `kCbtErrCorrupt` can replace the numbers in the comments. For "putnode (kind 8)" and "releasenode (kind 9)" I will describe the behaviour in prose instead of citing codes. The before-first and after-last cursor states are probably visible to users, so `kCbtBeforeFirst` belongs in the public header too. The on-entry and unmarked states are internal, so I'll declare `kOnEntry = 1` and `kUnmarked = -1` as `constexpr int16_t` here. They must stay `int16_t` to match the `state` field.

I considered turning the cursor states into an enum class as well, but `state` is an `int16_t`. Other code probably compares it against these numbers and may report it outward, so named constants keep the storage and any external values unchanged. The numeric values themselves must not move: -2, -3, -1 and 1 stay exactly as they are, and this is purely a renaming.

`Node`'s members `d` and `B` become `data` and `blockSize`. Many of the accessors in the struct use `d`, so those need the new name. Any code elsewhere that builds a `Node` with brace initialisation or reads `.d` or `.B` will also need updating. I need to grep the layer's source files for those uses, and the same goes for every call site that passes a literal location number to the functions whose signatures change.

The enums need a few checks. If `cbterrloc` and `cbterrno` remain plain integers, `cbtfail` has to convert when storing. If `CbtLocation` is a scoped enum, the literal locations scattered through the code won't convert implicitly, so each one needs its named enumerator. That is the point of the change, but it is also where a wrong mapping could creep in. For each enumerator I have to confirm that its numeric value equals the literal it replaces, because the public error codes must stay the same. `downtoleaf`'s longer signature line now exceeds the old width, which is acceptable.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. I would add checks that the public enumerators keep their historical numeric values: kCbtBeforeFirst is -2, after-last is -3, and the no-entry and corrupt kinds keep their old codes. I would also check that a fresh handle's cursor reports before-first and its mark reports unmarked. An error-path test confirming that `cbterrloc` reports the same location number as before would catch any mis-mapped enumerator.